After a charge is created, the PSP's answer can get lost. Today the only way to check a charge is to look it up by txid, and there is no way to list the charges created in a time window. Without that list, an uncertain create cannot be reconciled. Callers should be able to list a window's charges, optionally filtered by status and read one page at a time.

Each operation also repeats the mutual-TLS handshake. The connection should be kept between operations, but a create, revision or refund must never go out twice unseen. Callers also want to know whether the last operation fetched a new token.

Today the "/cob" endpoint object can create, consult, and revise one charge, each by its txid. Every operation goes through the same steps. PrepararHTTP checks the PixCD, verifies authentication, and clears the HTTP state. AcessarEndPoint then builds the URL and sends the request, and any answer other than 200 goes to TratarRetornoComErro. What the object cannot do is ask the PSP which charges exist between two instants. That gap matters when a create was sent and its answer never arrived: the caller then has no way to find out whether the charge was made.

I am adding ConsultarCobrancas as a GET on FEndPoint and following the same pattern as ConsultarCobrancaImediata. It logs the call, calls Clear, prepares HTTP, and sets the query parameters inicio, fim, paginacao.paginaAtual, and paginacao.itensPorPagina. It adds status only when the caller asked for one other than stcNENHUM, using the text from kTextosStatusCobranca. A 200 answer fills a new CobsConsultadas member. Clear has to empty that member too, so that a failed listing never leaves the previous page in place. The header defaults give page 0 and 100 items per page.

The dates the caller passes are local times, so I send them with the local offset. A small helper reads tm_gmtoff through localtime_r and turns it into minutes behind UTC, which is 180 for Brasília. That sign convention is what the PIX date formatting in FormatarDataHoraPIX is written around. The simulator's new listing parses RFC 3339 with either an offset or Z. A test should send local times and check that the simulator reads them as the right instants.

Keeping the connection is the other half of the work. ConfigurarHTTP sets VersaoProtocolo to "1.1" so the HTTP client can reuse the socket and its TLS session across requests made on the same PSP object. On the calling side, the service now keeps its PSP object when the payment method and settings are unchanged. A kept connection brings a risk: when the server has closed it, the client probably sends the request again on a fresh socket. That is harmless for a GET, but a repeated POST or PATCH could create a second charge, or could be refused as a duplicate of our own txid or refund id. I set FHttp.Unico to true for every method other than GET. When the answer to such a request is lost, the call fails instead of being resent, and the caller can reconcile through the new listing. I still need to check that THttpCliente really honours Unico in its reconnect path. Forcing HTTP/1.0 everywhere would be simpler, but it throws away the handshake savings that motivate the change.

Callers also want to know whether the token behind an operation was just fetched or kept from an earlier one. PrepararHTTP resets fpTokenNovo to false before VerificarAutenticacao, and EnviarRequisicaoToken sets it to true after storing the token. TokenNovo() therefore reflects only the operation under way. The order matters here: the reset has to come before the verification, or a token fetched in this call would be reported as old.

Tests should cover several things. Listing should return 200 with filled items, pass the status filter and page numbers through, and route an error status from the simulator through TratarRetornoComErro with Problema filled. TokenNovo should be true on the first operation and false on a second operation with the same PSP. Finally, when the server drops a kept connection, a GET should recover and a POST should surface as a failure rather than being sent twice.